The tests for the main window while an index load has emptied the index cover waiting for another session's intermediate file and re-reading file information. They do not cover restoring a backup copy while it waits for the folder lock. Whatever the event loop delivers then must not touch the half-built index or write it over the file.

The header comment of this test states the guarantee. While a load has emptied the index and lets events run, anything arriving from the event loop does not change the half index and does not write it over the file. That includes tray commands, timers, statistics, drops, a save or a close, and it is handled afterwards over the loaded index. Today the comment names two situations: waiting on the intermediate file and re-reading file information. Restoring a backup copy also empties the index and then waits for the folder lock, so it belongs in the same guarantee and should be stated and exercised here.

I extend the header to name that case. In the `Sitzung` setup, the else branch that enables the progress window with `strEinstellungenMp3TagLesen` now probably sits beside a separate restore path, so I relabel it explicitly as the re-reading branch. The command queue's documentation elsewhere now says that inside a command that ran immediately, something arriving runs at once if nothing is waiting, for example a menu item it opens. A test should probably check that a tray command or save arriving during the restore's lock wait is deferred, and that the file keeps its content until the restored index is complete.